A window saved as inactive inside a tree misses the start its parent gives the rest of the tree. When it is shown or focused later, it is never properly started: its widgets don't register, its layout is stale, and its text may not be translated exactly once. Separately, a widget's caret or focus mark keeps showing even after another window has taken the World's focus. Both should behave correctly.

Today Window::Precalculate does everything whether or not the window is active. It joins the World's windows if top-level, translates text_ when kWindowTextTranslation is set, applies screen scale, lays out, then calls Object::Precalculate. A window written inactive probably gets skipped by its parent's start, so it stays unstarted. When a script later shows it, or sends SetWindowFocusCommand, nothing starts it. I'll make Precalculate on an inactive window only join the World's windows, so it is drawn once shown, and return before translation and layout. That way the text is translated in the real start and never twice. Then, in Draw and at the top of SetWindowFocusCommand (after the enabled check), I walk up from the window through the unstarted objects. If any of them is inactive, I wait. Otherwise I call Precalculate on the topmost unstarted one, but only if it has a parent, which is then started. A tree with no started root is still being built and is left alone. Starting can probably retire the window, so both callers return if IsRetired afterwards. Whether AddWindow tolerates being called a second time still needs a look.

For the focus, HasFocus only says the widget holds its window's focus. ShowsFocus also requires the owner window to hold focus, when there is one, and TextInput's caret and typing should use it. A test should pin that the caret disappears once another menu takes the focus.